Every tool reports failed writes to standard output in its own words. Some print a bare "write error" and some add the errno text through their own helpers. df should say it the same way as the others: the tool name, "write error", the shared io table's text for errno, and exit status 1.

df now has its own die_write_error, which calls warn_errno(prefix, "write error") and exits 1. Both the header write in main and each table line in df_line call it when write_full to fd 1 fails. Its wording probably differs from the shared io table's text, and du keeps a similar private copy, while arch, pwd and tty print a bare "write error". The shared layer is gaining write_out_or_die(tool, bytes, count), which reports through report_stdout_error as "tool: write error: " plus the table text, then exits 1. I use that at both call sites and delete die_write_error. Deleting it also puts the "mount list" comment back directly above read_mounts, where it belongs. I move the "worthless in part" remark to the df_line call.

I don't use the older write_or_die, because it still prints the report_io_error line, and that form is kept for uniq, wc and cmp. The free(line) after the write is still reached only on success, same as before. A test should send df's output to a full device and expect status 1, nothing past the failed header write, and exactly the new stderr line.